The writer round-trip and refusal tests do not match the project's formatting style. The trailing comments on the two Popla figures are padded unevenly. The `PickerList(...).size()` expectation is wrapped so that its arguments hang awkwardly. One `refused(...)` call breaks its expected text onto a second line when it fits on one. A format check or a formatter run would flag or rewrite these lines, which adds noise to later reviews. The file should be brought in line with the house style, and no test's meaning or result should change.

These tests are fine as tests. The problem is only layout. The comments after `Figure(c, 90, 1)` and `Figure(c, 30000, 2)` carry extra spaces before `//`, so they do not sit at the standard two-space alignment gap. The `EXPECT_EQ` around `PickerList` breaks inside the argument list and then again before `.size()` and `18u`. That leaves a ragged shape that the formatter would probably lay out differently. The `refused` call in `WriterRefusals.ValuesAndFieldsThatDoNotFit` pushes `"-500000"` to its own line even though the whole call fits within the column limit.

I plan to reflow these spots to what the formatter produces. Hand-tuning them another way would only be undone at the next formatting pass. For the `PickerList` expectation, the formatter's preferred shape breaks right after `EXPECT_EQ(`. It keeps the `PickerList` call with its ternary on one line, puts `.size()` on the next, and gives `18u` its own line. The other files touched alongside this probably get the same treatment, so the style stays consistent across the tree.

Nothing semantic moves. The arguments, the expected sizes and strings, the ternary between `DataLayout::HashList` and `DataLayout::WkoList`, and the comments' text all stay exactly as they are. The edge case to watch is accidentally editing a literal such as `"-500000"` or a comment while rejoining lines. So I want the change to be whitespace-only, and the test suite should pass with exactly the same outcomes as before. A formatting check run over the file should report no differences afterwards.